Some report tests read a block of text out of the generated PDF, from the line holding one label down to the line before another. Today that read stops at the bottom of the page where the first label sits. When a detail list in the financial or patrimonial statements runs long and continues on the next page, the lines after the break are dropped, and a closing label on the next page is ignored. The block should follow reading order through page breaks and stop at the next closing label, or at the end of the document, so tests can check lists that span pages.

Right now `linesBetween` takes the first word matching `from` and considers only words on that word's page. It sets the lower bound from the `to` matches on that same page below the start, 0.5 mm above the nearest one, or effectively no bound if there are none. It then gathers distinct line tops (within 0.8 mm of each other) between the two, sorts them, and for each top searches `pdf.words` again for a word on that page to pass to `lineOf`. Anything on a later page is never reached, and a `to` on the next page never counts. Since the list and column memos in those reports now run down to the band's bottom and grow with their lines, a long list can probably cross a page, and the helper has to follow it.

I want one ordering for the whole document instead of a height on a single page. A (page, top) pair compares in reading order, so I write a small free `placeOf` helper that takes a `PdfWord`. The start becomes (page, top − 0.5). The end defaults to (pdf.pages + 1, 0), which is past every real word, and I lower it to the earliest `to` match strictly after the start. Because the comparison is strict, a `to` sitting at exactly the start's place is skipped. Line grouping has to include the page too, otherwise lines on different pages at similar heights would merge. Keeping the head word of each line, rather than a bare height, means I can pass it straight to `lineOf` and drop the second search. The heads are sorted with `placeOf`.

One boundary detail is that a word counts when its place is at or after the start and strictly before the end. So the `to` line is still left out, as it was before. A test should have a list that spills onto a second page and check that the lines after the break are returned in order. It should also check that a `to` on the following page still ends the block, and that with no `to` the block runs to the end of the document.